The song decoding tests check more than they should, and in the wrong places. The test for a single decode asks the decoder under test for the file's rate and channels and then compares against that answer, so a wrong header reading would pass unnoticed. It only covers an MP3 without the LAME header that tells the decoder how much to trim, not one with it. The job test also re-checks the drawing envelope, which the samples test already compares bucket by bucket. I want each fact stated once, against known values, so that failures point at the real fault.

Today `OneDecodeGivesTheMeasuredLengthAndThePlayersSamples` runs a list of cases: a WAV kept in its own format, one resampled to 44100 stereo, and one spread from mono to stereo. When ffmpeg is available it adds a bare MP3. For each case it records the rate and channels the decode callback is asked about. It then builds an `AudioDecoder` on the same path and expects that request to equal `header.sampleRate()` and `header.channels()`. That comparison is circular. If the decoder misreads a header, `DecodeSong` and the reference read it the same wrong way, and the test still passes.

My fix is to give each case the format its file actually holds, as a plain pair. The WAVs are written by `RampWav` with known arguments, so those pairs are simply 22050/1, 48000/2 and 8000/1. The MP3s from `MakeMp3` should be 44100 mono, which I am inferring from the helper and will check against it. The case struct gets a field `own` ahead of `format`, and the structured binding in the loop unpacks three names. I considered keeping the `AudioDecoder` comparison alongside the literal. It would add nothing the literal does not already pin, and it keeps the decoder checking itself, so I drop it.

The bare MP3 is the case without a LAME header. I want its counterpart as well: `MakeMp3` with the tag set to true, which gives the decoder trimming information. Padding handling is exactly where the measured length and the decoded samples could drift apart. Both MP3s sit under the same ffmpeg check, so a machine without ffmpeg still runs the WAV cases.

Two assertions here repeat what `SongSamplesTest` covers. The first is that the output PCM's rate and channels equal the requested format. That test holds the player's samples to FFmpeg's, whether copied, converted, remixed or resampled. It probably catches a wrong output format already, and I should confirm that before relying on it. The other check stays: decoding the same file alone with the song's own format must give equal samples. The second repeat is in `AJobReportsItsSongOnceOrNothingWhenCancelled`, which checks the envelope's frame count and the low/high of one span over the whole song. `SongSamplesTest` now compares every level of the envelope with a freshly built `AmplitudePyramid`, so that block goes. The job test keeps what only it can show: one report, a duration of 5000 ms, 40000 frames, and strictly changing percents. Once the `minmax_element` use is gone, the `<algorithm>` include may still be needed for `adjacent_find`, so it stays.

The rest of the test suite is being trimmed the same way. Some `AudioDecoder` tests are dropped in favour of the samples test, and CLI failure checks go through a shared `ExpectFailure`. This file does not depend on any of that.

What the test must pin down afterwards is the callback request against the hard-coded format for every case, including both MP3 variants. It must also pin the equality with `MeasureSong`'s length and the sample equality with a standalone decode. An edge to watch is that the tagged MP3's trimmed length has to match between measuring and decoding.